Image files are read and written by calling OpenCV's imgcodecs directly, scattered across many files. This covers the no-camera fallback picture, ink thumbnails, lower-third bars, composite assets, previews and thumbnails. I want all image file reading and encoding to go through one shared project helper instead.

Right now NoCameraPictureFrom calls cv::imread on path.string() with IMREAD_COLOR and treats an empty Mat as "fallback image not found". The same pattern repeats elsewhere, sometimes with IMREAD_UNCHANGED, sometimes with imencode or imwrite. Converting a std::filesystem::path through string() is probably lossy for non-ASCII paths on some platforms. Having every caller pick its own flags also makes this hard to audit. I'm routing the fallback read through pexon::image::ReadImageFile with ReadAs::Bgr. It takes the path itself and keeps the colour-converted intent. I'm also dropping the imgcodecs include, which this file no longer needs. imgproc stays.

The empty-Mat check and the warning message stay as they are, so a missing or unreadable file still logs and returns nullopt. The other call sites move over at the same time: AsStored replaces IMREAD_UNCHANGED, and EncodePng, EncodeJpeg and WritePngFile replace the encode and write calls. A test should pin down that a valid picture decodes to a three-channel BGR frame, and that a missing path yields nullopt.